Copying an RTF document as plain text gets two things wrong now that the reader keeps parts it cannot show, such as fields, footnote marks and objects, and now that tables can have merged and missing cells. First, a kept part should contribute the text it displays, for example a field's result, and nothing if it is hidden. Second, a merged cell's text is repeated in every grid place the cell covers, and places where a shorter row has no cell should come out empty. Plain text should match what the reader sees, with one tab-separated line per table row.

Today plainBlockText takes a block's text as a string. It turns each line separator into CRLF, drops object-replacement characters and soft hyphens, and keeps every other character. That works while every character in a block is real text. The reader now keeps unshowable parts as they were read, though, and those parts sit in the document as placeholder characters whose char format carries the stored part. Working from the flat string, I can't tell a placeholder from ordinary text. So I change plainBlockText to take the QTextBlock and walk its fragments. For a fragment whose format RtfKeptPart::isKept recognises, I read the part with RtfKeptPart::of. If it isn't hidden, I append its shownText repeated once for each character of the fragment. Repeating covers the case where Qt merges adjacent placeholders that share one format into a single fragment. Every other fragment keeps the old per-character handling.

I considered having the reader put the shown text directly into the document. That would break the writer, which needs to get the kept part back intact, so the format-based lookup stays.

For tables, the loop calls cellText(table->cellAt(r, c)) for every grid position. For a spanned cell, cellAt returns the same cell from each covered position, so its text gets copied across the whole span. I output the text only where the cell's own row() and column() equal r and c, and only when RtfReader::isMissingCell reports false. Every other position gives an empty string, so each row still has one tab-separated field per column and the columns line up. The filler-paragraph skip stays as it is. cellText also switches to passing blocks, so kept parts inside cells are handled the same way.

Edge cases I need to cover: a hidden kept part contributes nothing, a fragment that holds several kept placeholders, a line separator inside a cell, a vertical merge that leaves the rows below with empty slots, and a row shorter than the grid. Tests should pin down each of these: a hyperlink or field whose result appears once, a hidden part that produces nothing, a horizontally merged cell as text followed by an empty tab slot, a vertically merged cell left empty in the lower row, and soft hyphens and pictures still dropped.